On X11, pressing the Menu key while a seat name has focus does not open the seat menu where the other menu keys open it, at the name's bottom-left corner. It should open there, so keyboard users get the menu in the same predictable spot whichever key they use.

SeatName already has askMenu(), which emits menuAsked at mapToGlobal(QPoint(0, height())), and keyPressEvent routes the menu keys to it. On X11, though, the Menu key first becomes a QContextMenuEvent with reason Keyboard, placed at the middle of the focused widget, and that event arrives before the key press. So the menu key either bypasses our path or gets handled at a different position. The fix is to catch that event myself and call askMenu(), returning true so it goes no further.

I'll do this in an override of event() and not contextMenuEvent(). I check both the ContextMenu type and the Keyboard reason, so mouse right-clicks still take their usual route through QLabel::event. This needs a declaration in the protected section of the header. The test should send a keyboard QContextMenuEvent at the centre of seat 5's name and check that menuAsked fires exactly once, at the bottom-left global point.